The acquisition start time write callback keeps its own hard-coded list of the attributes that a composite start time stands for. That includes the extra timing attributes a start before the trigger resolves, such as record length, sample rate and the external sample clock's rate and divisor. The import/export code keeps a separate description of the same setting write, and the two lists can drift apart. I want one description of what each setting write sets and reads, owned next to the plug-in and shared by both sides. Import ordering and the callback's behaviour should then always agree.

Today acquisitionStartTimeWriteCallback builds two static vectors by hand. One is the parts: use-spec-initial-x, trigger delay time and the record reference position. The other is a longer list that adds time per record, minimum sample rate, minimum number of points and the sample clock timebase source, rate and divisor. It passes the long list to writeComposite only when the value is negative. Meanwhile impexp's orderForApplying and AttributeFacade::wasSetByUser consult findSettingWrite, which holds the same knowledge as "sets" and "reads" per attribute id. Two copies of one fact is the problem. If someone adds a timing input in one place and not the other, import ordering and the composite's bookkeeping disagree.

The plan is to move SettingWrites into tarvixcommon, in the tarvixcommon namespace, and have impexp include it from there. The callback then derives its lists from the entry for TARVIX_ATTR_ACQUISITION_START_TIME. The parts come from write.sets, and the before-trigger list is sets followed by write.reads. I keep both as function-local statics, since they're built once and the table is probably static data. I dereference findSettingWrite's result directly. That assumes the table must have an entry for this id, and a missing entry would crash at first use, so a test should assert that findSettingWrite returns non-null for it. I'm not inventing a new layer: impexp already depends on this table, so reusing it is the least code.

Edge cases: the order in which attributes appear may matter to writeComposite. The table's sets and reads need a check to confirm they match the old order, or that order doesn't matter. The value < 0.0 branch is unchanged, and so is the comment explaining that everything is read before anything is written. Tests should check that the parts and reads lists equal what the callback used before, and that impexp still orders entries the same way after the move. Any other users of the old impexp header still need a look.